Native functions and methods read their bound arguments by parameter name, and the name is only looked up during a call. A misspelt name, or one the parameter list lacks, therefore goes unnoticed until that branch happens to run, which may be never in tests. The wanted behaviour is that every parameter an implementation reads is checked against its parameter list when the module is imported. A bad name should fail the import with an error naming the function and the parameters it takes. A method or function that has no implementation should also fail at import.

Today `Args::operator[]` takes a string_view and scans `names_` linearly on every call. When nothing matches, it throws a bare "no parameter named" logic_error. `make_function` takes a qualname, a params vector and an impl separately, and `make_class` calls it for each method after prepending "self". Nothing checks the names an implementation uses until the implementation runs. That runtime lookup is the whole problem: a typo sits silently in a rarely taken branch.

I want the lookup to happen once, where the function is assembled. A `Key` holds a position and the parameter's name, and only `Key::find` can make one, reached through `Method::key` or `Function::key`. Factories build the Method or Function, ask it for keys, and capture those keys in the impl lambda. For a Method the params list excludes self, so the position is offset by one (`first` = 1). For a Function it is 0. The error lists "self" first for methods and then the parameters, or "none" if there are none, so the message shows what the function actually takes. I considered just validating the string names at make time, but the names used inside a lambda are invisible to the maker. Keys force the lookup into the factory.

Edge cases. A key from one function could be used with another function's Args. `operator[]` guards this by checking that the position is within `values_` and that the stored name at that position equals the key's name. `self()` can no longer be a lookup by "self"; it checks that the first bound name is "self" and throws for a free function. Indexing by name goes away entirely, and indexing by size_t stays deleted. `make_function` now takes a `Function` struct, whose fields include qualname, params, impl and doc. Both it and `make_class` share an internal `make_native`, which refuses an empty impl, so a factory that forgot to set `impl` fails at import. Since impl is copied from a const reference, a method's impl is still not moved out, just as before, when `make_function` moved only its own copy.

Callers have to change as well. The xgb2 predict wrapper and the fit impls need keys. The constructor storing `__init__` should build one key per table row. Other binding modules probably need the same rework. Tests should pin down several things. A misspelt key name throws at make time, and the message names the function and lists its parameters, including "self" for methods. A key from a different list is refused. `self()` throws on a free function. A missing impl throws. Arguments still land correctly whether passed by keyword or by position.